When a document with an interactive form is opened, the check that discloses unsupported field scripts (keystroke, format, validate and calculate actions) loads every page in full, parsing its content, just to look at its annotations. On long documents this adds seconds to opening. The check needs only each annotation's own entries, not the page content. It should give the same answer, raising the scripts warning exactly when a field carries such a script, but without that cost.

Today `discloseUnsupportedScripts` returns early when there is no form. Otherwise it walks `pages_`, calls `loadPage` for each one, and catches `EngineFailure` to skip pages that fail to load, rethrowing only when the module is no longer usable. It then asks `FPDFAnnot_GetFormAdditionalActionJavaScript` about four events on every annotation. Loading a page parses its content, and that parse is the whole cost. The script lookup reads only the annotation dictionary and the form handle.

The PDFium build now provides `EPDFPage_GetAnnotCountRaw` and `EPDFPage_GetAnnotRaw`, and `session_detail::forEachAnnotationUnparsed` wraps them. The census path already uses this helper for pages without widgets, so I reuse it here, passing `document_.get()` and the page index `k`. Because the helper takes a callback, I can't return from inside the loop. Instead I set a `found` flag, skip further queries once it is set, and push `SessionWarnings::scripts` after the page's annotations have been visited. A page that can't be found gives a negative count, so the loop simply visits nothing. That replaces the old catch-and-continue, and the `module::usable()` rethrow goes with it. I should check whether any other failure mode still needs surfacing. The progress step per page stays the same. The early-return comment no longer needs to mention the page loads.

A test should pin down that raw handles answer form queries exactly as loaded ones do. The PDFium-level test comparing field names, values, flags and rects across the sample corpus covers much of this. It would also be worth checking that a sample with a field script still raises the scripts warning and a form without one does not.